The login/logout soak test always runs at least 300 cycles, so the ordinary test run is slow, and YORUMI_SOAK_RUNS can only raise that count, never lower it. The default should be a shorter soak that still covers warm-up and more than one checkpoint. Longer soaks should stay available on request.

Right now kLoginRuns is std::max(300, the YORUMI_SOAK_RUNS value). An unset or unparseable variable gives 0, so every run does 300 logins and logouts, and a smaller request is ignored. I want a default of 140: the 40 warm-up runs (kWarmUpRuns) plus 100 more, which is two checkpoints at kCheckpointEvery of 50. A positive request should be honoured as given, but never below kWarmUpRuns + kCheckpointEvery. Below that, the loop would finish before the first checkpoint and measure nothing. Zero or a negative value falls back to 140.

I compute this in an immediately invoked lambda. It reads kWarmUpRuns and kCheckpointEvery, so those constants have to be declared before it, and kLoginRuns and kEdits move below them. kEdits stays at 300 and kMaxGrowthKb is unchanged. The comment should point to the long soak (tst_soak_long) for the 300-run case. That target probably has to set YORUMI_SOAK_RUNS=300 itself now, which still needs a check. A test of this should pin down four cases: unset gives 140, 300 gives 300, a small positive value is raised to 90, and a negative value gives 140.